Objects in the code-generation window's object list are matched to the database by name. When two objects share a name, selecting one also picks up its namesake for generation, pre-generation, help and HTML output. Each selected entry should stand for its own record only.

Today EditObject saves the current selection as a set of object names from SelectedObjectNames before it opens the object editor modally. When it is called with an empty name, from "&Edit Objects", it refills the list with those names still selected. The runs match objects the same way, by name. So two objects with the same Object_Name cannot be told apart: selecting either one selects both. After an edit, a rename could also make an old name point at a different record.

I am switching the kept selection to Object_Index keys, a set of std::int64_t from SelectedObjectKeys. The key identifies the record itself, which the name does not. This also makes FillObjectSelection take keys, so every place that builds or reads the set has to change with it. That covers the generation walk, pre-generation through Choose, the help and HTML runs, and the install files. A test should use two objects with the same name, select only one, and check that only that one is generated and that it stays selected after editing.